The SplitsRecordsAndFields test in the CSV parser tests spells out its record-and-field comparison inline: parse, check there is no error, compare record count, field texts and line numbers. Other tests need the same checks, possibly with a different delimiter. The comparison should live in one place so all cases are checked the same way.

Right now SplitsRecordsAndFields loops over kSplits. For each row it calls parse_csv, asserts success with the error message, expects InputFault::kNone, and asserts that the record count matches. Then it collects each record's field texts into Fields and compares them, along with the line number, against row.records and row.lines. That block is general, and any test that wants to check a delimiter other than comma would have to copy it. I'll replace it with a call to expect_records(row, ','), which takes the Split and a delimiter. The SCOPED_TRACE with row.name stays at the call site.

The helper probably needs a look or a definition in this file. Its asserts must stay fatal on a parse failure or a size mismatch, so the per-record indexing never runs past the end. Because ASSERT inside a helper only returns from the helper, the loop goes on to the next row, which is acceptable. It should keep the "record r" context on each failure. The test still needs to check the same things: no error, the same count, the same field texts, and the same line per record. In the fuzz helpers, the repeated chunked-read lambda is being factored out in the same way.